AVI files are not supported by the conform layer today. Asking for info on an AVI, or opening one as a movie, fails at once with the movie error (14, 2), as if the file were unreadable. Ids that have no reader of their own fail the same way, even though the AVI reader's fallback decoder could handle many of those containers. I want AVI wired in everywhere the other movie units are: start-up and shutdown, info, open and close, frame and sound loading, and keyframe lookup. Unhandled ids should get a try with the AVI reader, and only a failure there should be reported as (14, 2).

Right now the AVI unit is not part of this build. In the `default` branch of `FFInfo`, the comment says an id without its own unit would be offered to the AVI reader, but the code just calls `SetError(ecMovie2, 2, __LINE__)`. `fidAVI` has no case of its own in `FFInfo`, `MviOpen`, `MviClose`, `MviImgLoad`, `MviSndLoad` or `MviNearestKeyFrame`. The comment in `MviNearestKeyFrame` already says AVI asks its unit. So AVI files fail, and the fallback path that the comment promises never runs.

Start-up and shutdown come first. `ConformUnitInit` goes through `kLoadOrder` and calls `FFLoadCodecLib` for every entry. The AVI unit has its own loader, which starts Video for Windows and binds its decoder library, so for `clDShow` I call `AviDllLoad` in its place. I think clDShow is the slot that belongs to that decoder; I should still check that nothing else relies on the generic load of that library. `ConformUnitDone` already special-cases `clGif` with `GIFDllFree`. I add the matching `AviDllFree` branch for `clDShow` there, so load and free stay paired and in the same order.

For `FFInfo` I add a plain `case fidAVI: AviInfo(...)`. The `default` branch is the more delicate part. It should run `AviInfo`, but if that fails, the caller must still see (14, 2) as before, not whatever error AVI raised inside. I wrap the call in `MonitoredNoRaise`, which seems to return nonzero on failure. On failure I `ClearError()` and then set `ecMovie2, 2`. Letting AVI's error pass through would change what callers see for unknown ids, so holding it back keeps the contract. Success now fills `info` and carries on to the `FFFormatRec described` code that follows, which I should check works with whatever AVI puts in.

`MviOpen` follows the ZMV pattern. I allocate `mvi.Avi` with `_memalloc_`, tagged "Conform.MviOpen.mf.AVI" to fit the naming comment, call `AviOpen`, then point the view fields at the handle. `Frames` goes to `FrameCount`, `CurrentFrame` to `CurrentFrame`, `CurrentSample` to `af.OutputPos`, `KeyFrame` to `KeyFrame`, and `Stop` to `StopFlag`. `MviHandle` needs an `Avi` member, and the header must declare these handle fields; that is outside this file. `MviClose` checks for null before calling `AviClose`, as ZMV does, because open may have failed after or before the allocation. Whoever frees the handle memory itself probably does it the same way as for the other units; I need to check that.

Frame, sound and keyframe dispatch are one-line cases that mirror ZMV. `MviImgLoad` already checks `frame > *mvi.Frames` before the switch, so AVI gets that bound check for free, since `Frames` points at its count. AVI does not fill the alpha picture, the same as ZMV.

Tests should check several things. Info on a real AVI returns the details. An unknown id whose container the fallback can decode now succeeds. An unknown id it cannot decode still reports exactly (14, 2), with no leftover AVI error. Open, load a frame, read sound, look up the nearest keyframe and close all work on an AVI. Init and Done calls balance, so that a second init does not load the library again, because of `g_initCount`.